When a K-line chart window is narrowed after an interval has been marked, the interval statistics table stays where the wider chart put it. It is no longer centred over the date axis and can hang past the chart's edge over the panel beside it. Turning the statistics off can then leave pieces of the table drawn there. The table should follow the chart's layout, and nothing of it should ever be drawn outside the chart.

Right now the table's rectangle is worked out only once, in CHisTechObj::OnLButtonDown, when the second click closes the interval. It is 400 pixels wide, centred on the date axis, and ends 20 pixels above it. That rectangle goes to the intervalStat hook and is never updated. CAnalisysObj::RecalcLayout resizes the price/volume and history parts but leaves m_interval alone. So after a resize the table sits at its old place. I'll move that calculation into a const IntervalTableRect on CHisTechObj, so the click and the layout use the same formula. While m_bIntervalShown is set, RecalcLayout will re-place m_interval from it. Keeping a fixed offset from the old spot would not work, because the centre has to track the new date axis.

Re-placing the table is not enough when the chart is narrower than 400 pixels: the centred table still pokes out. In CStockView, overlays are drawn without a clip to their part, so the overflow lands on a neighbour that repaints separately, and that overflow is what remains after the table is turned off. A DrawPartOverlay helper will clip each part's overlay to its own rectangle, and both DrawWhole and the buffered OnDraw path will use it. The test marks an interval and shrinks the window. It then checks that the table equals IntervalTableRect and fits inside the chart. Finally it makes the chart narrower than the table and checks that toggling the statistics leaves no difference from a full repaint.